Opening a point-set file that is really a named pipe (or a device) hangs the program, because the read blocks waiting for a writer. Such paths should be refused straight away with the usual "ファイルを開けませんでした。" message, leaving the outline untouched, exactly like a missing file.

Today readPointSetFile opens the path with std::ifstream in binary mode positioned at the end, and only treats a failed open as CannotOpen. A FIFO opens, or blocks in open, and then nothing ever arrives, so the command waits for ever. A missing file is already refused with the message and no change to m_outline, so the wanted behaviour is to map non-regular files onto that same CannotOpen path. I check the path type up front with a regular-file test before the stream is created, rather than trying to detect a short or stalled read afterwards, since opening the FIFO is itself enough to block.

In the hostile-files test I extend the absent-file case: after clearing sink.messages I create pipe.pts with mkfifo (hence sys/stat.h), answer the open dialog with it, send command 33151, and expect exactly the one cannot-open message and an unchanged outline. The mkfifo result is asserted so a setup failure is not mistaken for the behaviour under test.